The routine that writes a generated recording's header does everything in one block: it creates the header group, writes the version string, clock and sample rate, then the analog channel tables (names, units, scales, IDs, active flags), then the digital header. The channel tables are always written under the header's own group. I want to write the same channel tables under another group path without copying the table-building logic, and without changing what existing header files contain.

Today `writeHeader` picks one prefix: `/header/` for the Flat layout, `/header/Acquisition/` otherwise. It creates that group and writes `VersionString` if the plan asks for it and the layout isn't early. It writes the clock dataset under either the experiment-start or the run-start name. It then builds the name, unit, scale, active and identity lists from `plan.channels` and writes the sample rate. The tables follow, with names chosen by the `table` lambda: flat, Acquisition group, or earliest naming. `ChannelIDs` and `DeviceIDs` are written only in the earliest layouts, and active flags only when `writeActiveFlags` is set. Last comes the digital header, except in the earliest layouts. Because the prefix is computed inside this one function, the channel-table part is tied to the header group.

I'll move the channel-table part into its own function that takes the writer, the plan and a prefix. Its body is the existing list-building and table-writing code, so a caller can aim it at any group. `writeHeader` keeps the group creation, version, clock and sample rate. It calls the new function with its own prefix and then handles the digital header and the listed-names part. The new function works out `flat` and `earliest` itself from the plan, because the table names depend on the layout, not the prefix. I won't make the prefix pick the naming scheme. That would link two separate things. I also won't pass a callback into `writeHeader`, which would be harder to read than a plain helper.

`earliest` is no longer a local in `writeHeader`, so the guard on `writeDigitalHeader` calls `hasEarliestHeader(plan)` directly. The condition is the same. One real difference: the sample rate is now written before the channel lists are built and not after. Both happen before any table is written, so the datasets are created in the same order as before. The group creation, version and clock writes keep their order. The caller must make sure the group for any new prefix exists, because the helper does not create it. For the header prefix, `writeHeader` still does that. Any new caller that uses a different group probably needs a `createGroup` first.

No other code has to change for existing output. Whatever uses the helper under a new prefix still needs to be written, and I should check whether it also wants `ChannelIDs` and `DeviceIDs` in the earliest layouts or only the basic tables.

A test should write headers for each layout (Flat, grouped, Early074, Early078) and confirm that every dataset path and value matches what was produced before. That covers the earliest-only ID tables, the active flags when enabled, and no digital header in the earliest layouts. A second check should call the helper with a different prefix and confirm the same table names appear under that group.